Several test, benchmark and measurement programs each open their own socket on 127.0.0.1 by hand: they create it, bind to an ephemeral port, read the port back and send to loopback. The flood measurement tool also assembles a device reply byte by byte. Each copy handles failure slightly differently, and the hand-built reply can drift from the real reply format without anyone noticing. I want the flood tool to use the project's shared loopback and reply helpers like the other programs, so the setup and the wire format are defined once and its measurements still use well-formed replies.

The flood tool runs a `FloodResponder` on its own thread. It answers the first four-byte request on 127.0.0.1 with a stream of replies and counts how many datagrams it sent. The constructor creates a UDP socket, binds it to loopback with port zero and calls `getsockname` to learn the port. If any of these steps fails it throws a `runtime_error`. It keeps the socket in `fd_` and the port in `port_`. `Reply(int device)` builds each datagram by hand. It writes a four-byte header whose last byte is `3 + nameLength + 13`, then the name field "Flood-NNNN", then the address field with its length of 10. After that come six zero bytes and the address 10.1.(device >> 8).(device & 255).

Bind-to-loopback code appears in the endpoint tests' `Peer`, the simulator tests' `LoopbackClient` and the discovery bench's `BoundLoopbackPort`, and the flood test's `FloodSource` builds its own loopback address to send to. Each one handles failure in its own way: some use EXPECT, this tool throws, and the bench ignores errors. The reply layout is a second copy of knowledge the protocol code already has. If the reply format changes, this tool would keep sending the old bytes and measure something other than what it claims. So I am moving every caller to a single `BindLoopback`, which returns a `LoopbackSocket` holding `socket` and `port`, plus a `SendToLoopback` helper. In this file I am also switching to the shared `DeviceReply(name, address)` builder.

Here `FloodResponder` holds a single `bound_` member in place of `fd_` and `port_`. The constructor initialises `bound_` from `BindLoopback()` and then starts the thread, so the socket exists before `Serve` runs, as it does now. `Port()` returns `bound_.port`. The `poll`, `recvfrom` and `sendto` calls use `bound_.socket.Fd()`. I am keeping the explicit `sendto` to the requester's address and not using `SendToLoopback`, because the responder answers whatever port the request came from and already has a full `sockaddr_in` for it. One point still needs a look: whether `BindLoopback` throws when it fails. The tool's current behaviour is to refuse to start without a socket, and I do not want to lose that silently.

`Reply` now formats the name with `snprintf` into a 16-byte buffer. "Flood-" plus four digits plus the terminator fits easily. The address bytes are built with `static_cast<std::uint8_t>` on `device >> 8` and on `device`. The low byte equals the old `device & 255`. The high byte is small because devices count up from one. The return type changes to `lumivex::Datagram`. I need to check that the `datagram` variable in `Serve`, which is assigned from `Reply` in one branch and from something else in the other, is of a type that still takes that value.

I am leaving the other constants alone: `FloodLength`, `DistinctDevices` (1500, past `lumivex::DeviceLimit`) and the 5 ms `ProbeInterval`. The measurement itself stays as it is: the precise timer, the lateness statistics, the sent count and peak RSS. I am only changing where the socket and the bytes come from.

A test should confirm that `DeviceReply` produces exactly the layout the old code wrote. That means the length byte covering the name field plus 13 address-field bytes, the name field type and length, the address field type with length 10, six zero bytes, and then the four address bytes. The existing flood test, which now sends through `SendToLoopback`, should still see its new devices, repeats and non-replies arrive and be counted as before. A quick run of the tool should show that `Sent()` still climbs and that the search sees distinct "Flood-NNNN" names.